The file dialog offers four list views (large icons, small icons, list, details), but the user can only reach list and details. On this backend the dialog shows only those two buttons. Asking for the rectangle of the large- or small-icon button returns an empty rectangle. The reported current view also cannot reliably tell large icons from small ones. I want the user to be able to pick each of the four views from the dialog's own button row. Each switch should go through the same ask-before and tell-after callbacks, and the view should read back as the one shown. Without this, those two view styles cannot be used or tested.

Today the watcher reroutes only `listModeButton` and `detailModeButton`. Each one is disconnected from the dialog, and its click is sent through `OnViewChanging` and `OnViewChange` around an invoke of the dialog's private slot. `ViewButtonRect` returns an empty `TRect` for anything other than List or Report. `CurrentView` treats a list in `QListView::IconMode` as Icon or SmallIcon depending on whether the icon width exceeds 24. Nothing in the dialog ever puts the list into icon mode, so those two views never come up through the user's own clicks.

The dialog has one `QListView` and one tree, so large and small icons have to be ways of showing that same list. I will add two `QToolButton`s, `iconModeButton` and `smallIconModeButton`, just before `listModeButton` in whichever `QBoxLayout` holds that button. I will only add them when the list exists. They copy the list button's autoRaise and size hint, and take standard style icons. If the list button or its row cannot be found, I add nothing, and the later reroutes find no button and return. All three list-type buttons route through `_q_showListView`, which brings the list page forward. After the slot runs, a new `ShowListAs` sets the list's shape: view mode, flow, wrapping, word wrap, icon size, grid and spacing.

One snag is in `RerouteView`. It currently bails out when `disconnect` returns false. My new buttons have no connections to the dialog, so for them `disconnect` returns false and they would never be wired. I will make the disconnect unconditional and stop treating its result as a gate.

The List case matters as much as the icon cases. Switching from icons back to List has to undo icon mode and the left-to-right flow. I doubt the dialog's slot does that, so `ShowListAs` runs for List too. The list should then get the icon size the dialog originally gave it. I will capture that size once as `listIconSize_` before anything changes it. Large icons use 32×32 with a 96×72 grid, and small icons get a spacing of 2. The button down state needs handling as well. `ShowListAs` presses the matching one of the three list-type buttons and releases the other two. When Report is picked, I release the two icon buttons myself. The dialog's own slot probably handles the list and detail buttons, but it knows nothing of mine.

Reading the view back can no longer use icon width, because small icons now stay in `ListMode` at the dialog's own icon size. `CurrentView` will report Report when the tree's page is current, as it does now. Otherwise it reports Icon for `IconMode`, SmallIcon for a left-to-right flow, and List for anything else. This matches what `ShowListAs` sets, so from-and-to comparisons in the reroute stay consistent. `ViewButtonRect` maps each of the four views to its button name. That lets callers and tests locate the new buttons.

A test should drive the real dialog in an X session. It should click each view's button by its `ViewButtonRect`, in an order that crosses between kinds: Icon, SmallIcon, Report, Icon, List. After each click it should read `SelectionStyle` back. It should check both that the read-back sequence equals the click order and that `OnSelectionStyleChange` was told the same sequence. Going through Report and back to Icon, then ending on List, exercises the re-entry from details and the reset of icon mode.